When a document's card must issue the registration number, `registerDocument` reads the document's card, prefix format and the user's department again with its own query. That duplicates what the registration procedure has just decided, and the two readings can disagree. The number should be built from exactly the card, department and template that the procedure reports in its first call, so the issued number matches the procedure's view.

Right now `registerDocument` calls REGISTER_DOCUMENT with a null number. If the OUTCOME is `kIssueNumber`, it runs a second select on DOCUMENT and USERS to get DOCUMENT_CARD_ID, PREFIX_FORMAT and the user's DEPARTMENT_ID. It passes those to `Numbering::issueNumber`, then calls the procedure again with the issued number. That extra select is a second source of truth. If the procedure picks a different card, department or template (an override, a state-specific card), the number is built from the wrong inputs. It also costs a round trip inside the locked transaction. The code also takes `d.first()` on that select with no emptiness check. I will drop the query and read CARD_ID, DEPARTMENT_ID and TEMPLATE from the row already in `first`. The code has already checked that `first` is non-empty, so `first.first()` is sound. The unused `Result r` goes too.

The procedure itself must return those columns under those names when it signals `kIssueNumber`. That is a change in the procedure's definition, which I still need to look at and update. Any column missing or null would probably make `toInt` give 0 or `str` an empty string. The existing empty-issued fallback then sends an empty string. A test should pin down three things. The issued number uses the card, department and template returned by the procedure, even when they differ from the DOCUMENT row. Non-issue outcomes still return directly. The second call receives the issued number.